Several files, including the menu test data table, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy and blame history harder to follow. The sources should be brought in line with the formatter's output so that running it again leaves the tree untouched. Behaviour and test data must stay exactly the same.

In commandOpensOneInstance_data each QTest::newRow streams two string literals, the command name and the window class, onto one line, for example "meuAddNewBook" then "FrmAddnew". The formatter does not accept that. When one string literal is streamed directly after another it breaks the line between them and aligns the second operand under the first. The same thing happens in the style, catalogue and balloon test tables. Elsewhere the formatter also rewraps some long calls and realigns the command table in MainWindow::connectMenu. So this is a layout difference only. Nothing in the logic is wrong.

I could fence these data tables off from the formatter so the compact one-row-per-line look survives. That would leave exceptions scattered through the tests, and each new table would need the same treatment. I could also change the formatter settings, but that would affect the whole codebase to protect a handful of tables. It is simpler to accept the formatter's output everywhere, even where it reads a little worse, so that a formatting check stays trivial.

The thing to watch is that every row keeps its name, its values and its order. The Chinese row names take up varying widths, so the continuation lines end up indented differently. For example, "每日小技巧" is indented further than "关于...". That is only alignment, and I will keep whatever the formatter chooses rather than adjust it by hand. No new test is needed. The existing data-driven tests should run the same rows as before, and running the formatter a second time should produce no changes.